When a slot is loaded from a JPEG file, the memory hold counts a 32-bit section for the slot's bitmap. That memory is not needed, because the JPEG's decoded rows become the slot's storage as they are. The overcount can make large loads look too big and refuse them, so JPEG loads should not reserve that section.

Today TPictureHold::Bitmap skips the section only when the width or height is not positive, or when the existing bitmap already has the asked-for size. Otherwise it always adds a 32×width×height section. For a JPEG whose decoder still holds its decoded DIB section, the slot takes that section as its storage, so the reservation counts a full picture's memory twice. I want the hold to skip exactly one such bitmap. It should be the first request matching the picture's width and height, since each load asks for its slot's bitmap first. I store the size on the hold and clear it once it has been used, so a second bitmap of the same size is still counted. A zero size can never match, because Bitmap returns early on non-positive sizes.

ReadSlotFile tells the hold about this only when the graphic is a TJPEGImage that still holds its section. That needs a small accessor on TJPEGImage. The call has to come before the pictures callback runs.

Tests should cover three cases. A JPEG load should reserve no section for the slot. A second same-size bitmap in the same hold should still reserve one. A non-JPEG load, or a JPEG that has already given its section away, should be unchanged.